The batch build and the region draw report their results as a bare pair of ints, so callers and tests read `.first` and `.second` and must remember which one is the buffer count and which is the vertex count. The two counts should be returned with their names, so the code reads clearly and a swap cannot go unnoticed.

Right now VBOBatch::build returns std::pair<int,int> holding the number of VBOs built and the total vertex count. drawRegion passes that pair back up, and WorldIndexator::drawRegions adds counts.first to the buffer tally and counts.second to the vertex tally. The only things that say which is which are comments in the two headers, and both are ints, so nothing flags it if they get swapped. I'll add a small VBOBuildCounts struct with nbVBOs and nbVertices fields, next to VBOBatch in the VBO header. It gets an operator== so the tests can keep comparing with EXPECT_EQ.

Since the region drawing header already pulls in BasicVector.h, it can include VBO.h in place of <utility> and drop its forward declaration of VBOBatch. Both headers stop including <utility>. Every other place that reads .first or .second on these results still needs a check. While I'm in buildGroup, the two nearly identical blocks that create the VBO can become one static addVBO helper that does nothing for an empty list. In the tests, braced initialisers have to be wrapped in parentheses inside EXPECT_EQ. The tests should still check {0,0} for an empty batch or a region that is already built, and {3,15} for the mixed batch.